The hosted machine's entry code duplicates the retrying write loop that the file-call family already has for host descriptors, so the two copies can drift apart. It also keeps leftovers: a `machine_dir()` accessor nothing uses and an extra early-out in the fault check. Please tidy this up so there is one write path and no dead code, with stdout behaviour unchanged.

Today `write_standard_output`, when capture is off, runs its own loop over `::write(1, ...)`. It retries on EINTR, stops on a zero or negative result, and returns the bytes done, or -1 if nothing was written. The file-call side has `write_all` with the same loop, but it lives in that file's anonymous namespace. I'll move `write_all` out of the namespace, declare it in the shared internal header, and have stdout call it. `write_all` returns only a count, so I map it back myself: the count if it is positive or `len` is zero, else -1. That keeps both edge cases. A zero-length write still gives 0, and a refusal before any byte still gives -1. Then `<unistd.h>` and `<cerrno>` are no longer needed in this file.

`machine_dir()` and its header declaration go away. Its callers probably don't exist, but a build across the project will confirm that. In `fault_applies` I'm dropping the `f.number == 0` guard. The caller probably matches faults by call number already, but I still need to check how faults are looked up. A test should cover a short or interrupted stdout write returning the full length, a failed first write returning -1, and `len` 0 returning 0.